When the authorisation host sends a whole result "60" in which a field after the fixed ones does not fit, the host device drops it and ends the reading. An approved sale can then be lost. The terminal link already passes such a result on as the fields read before the bad one, and the host path should do the same. The fuzz harness's stated invariant has to allow for this and check it.

Today the fuzz harness for the host device assumes that every answer is either a message that parsed or the device's own "5X". It checks that Export gives 2 and that "EF.WID" holds a long. I am changing the host reading so that a result whose later field is over its width or lacks its ESC still counts as an answer, as long as its fixed fields, response code last, were all read. So the header comment has to name this third kind of answer, and the harness should check that such a partial result really carries what makes it usable.

The check I add is narrow. When the wire id maps to eEFTPwidRespons, abisEFrcd must be present as data, whether the result came whole or not, and otherwise the harness aborts. Checking for the response code, rather than for every fixed field, keeps the harness independent of the field layout. Since the code is read last, its presence implies the fields before it were read. The unit tests pin the exact fields kept in each case.